Every small COM-style helper object, such as FrameSite, the property pages, the Qt view and site, and the font notify sink, hand-writes the same QueryInterface, AddRef and Release, plus its own refcount. The copies can drift apart. Reference counting and interface lookup for single-interface objects should live in one shared place.

FrameSite today derives from IPropertyPageSite and privately from detail::LiveObject. It carries its own detail::RefCount. Its QueryInterface answers IID_IUnknown and IID_IPropertyPageSite and rejects everything else. Release deletes the object at zero. That is the same boilerplate I am removing from PageBase, QtView, VeerWidget::Site and FontNotifySink. Each of those becomes a detail::SimpleObject<Interface, IID>, so FrameSite should too, and only the constructor, OnStatusChange, detach, the private destructor and frame_ stay behind. The destructor stays private, so SimpleObject's Release must be able to delete through a base that sees it. Probably it calls a virtual destructor or is a friend. That needs a look before I rely on it.

The cases to check: a null out pointer still gives E_POINTER, an unknown iid sets *out to null and returns E_NOINTERFACE, and the count reaching zero frees the object exactly once. QtView keeps its own QueryInterface override because it forwards to the control, so the template's version must stay overridable. Tests should pin those QueryInterface results and the refcount behaviour for FrameSite.